The celestial fix goes wrong when the assumed positions of the LOPs lie on both sides of the 180° meridian, or when the fix falls on the other side of it. The crossings, the cocked-hat report, the fix longitude, the plot centre and the LOPs drawn on the plot should all come out where the vessel actually is, with longitudes in (-180, 180]. The "Standard Deviation" line must be a true standard deviation. LOPs that no sight could produce, such as an enormous intercept or an AP latitude of 267°, should never reach the table, whether they come from LOPS.LST or from an opened LOP list.

The fix is built from the crossings of pairs of LOPs. The memo lists each crossing, the angle between each pair, each crossing's distance from the fix, an average and a spread, and then the fix itself. The plot is centred on the fix. For sights taken near Greenwich I trust all of this. Astride 180, though, an AP at 179°54'E and one at 179°57'W probably have their longitudes subtracted naively, giving a gap of nearly 360° where there should be a few minutes. That would throw off the crossings, the distances, the fix, the plot centre and whether each LOP's segment falls inside the plot window. The new crossing tests elsewhere cover the geometry. This file needs to show that the whole window agrees once those pieces are fixed.

Rather than compare against whatever the code prints today, I will work a cocked hat by hand on the equator, where cos 0 = 1 and the plane is square. LOP 1 runs east-west 0.1° north of the centre. LOP 2 runs north-south 0.1° east of it. LOP 3 passes through the centre at Zn 45. That gives three crossings: one at 90° with weight 1 and two at 45° with weight sin 45. The weighted fix is 0.041421° north and east, which prints as 02.5'. The distances are 4.9706 NM and twice 9.1844 NM, the mean is 7.7798 and the standard deviation is 1.9864. A mean absolute deviation would be 1.8728 and print as 1.9, so the expected "2.0NM" separates the two. I suspect the present code uses the mean absolute deviation, and that needs a look. I will leave a comment in the test explaining the arithmetic.

The same figure is then moved to sit astride 180. LOP 1's AP is at 179°54'E (-179.9 in the west-positive convention), LOP 2's at 179°57'W with a 3 NM intercept so it still lies 0.1° east of the centre, and LOP 3's at 179°48'E with an intercept of 0.2·sin 45·60. Every line of the memo should match the Greenwich case except the longitude labels: crossings at 179°54' W or E, and a fix at 179°57.5'W, which is 180 - 0.041421. Both cases run in one loop, with the table reset each time, so any difference between them can only come from the crossing of 180. I also check LAstroLon, Fix, the plot's CenterLat and CenterLon, and that ComputeLopGeometry, using the plot's limits and ApLon/ApLat, reports every LOP with both its line and its segment visible. That is the part most likely to fail when an AP lies "far" across the meridian. I need std::sin and M_PI for the intercept, so the file has to include cmath.

The other concern is input. A record with an intercept of 99999999953.5 NM or an AP latitude of 267.7 can be encoded without complaint, so probably nothing checks it on the way in. The record readers elsewhere are getting limits: AP within ±90/±180, an intercept within 5400 NM, and so on. What this window must do follows the behaviour it already has for damaged files. A LOPS.LST holding one such record counts as corrupted: the prompt reads "File LOPS.LST is corrupted\n\rLOPs list reset", the file is kept as .bad and the table is empty. A LOP list opened with BOpenLOPList skips unreadable lines as it always has, so the two good LOPs load without any error and the second one keeps Zn 90.

Edge cases worth keeping in mind are APs written as exactly 180 W or 180 E, crossings that land just east or just west of 180, and a fix longitude that must stay within (-180, 180]. The label formatting has to put W or E on the correct side.

Beyond the tests, the crossing routine needs to take the shorter longitude difference, the fix and plot need to normalise the longitude, the spread needs the correct formula, and both readers need the new validation. The tests pin down the exact memo text, the fix to 1e-6, plot visibility, and the fix latitude of 10.1 computed from the surviving pair.